Today, making a user or giving a user its source hash again always opens a separate root session. That happens even when the caller already holds one, such as the database item that needs the user or the sweep of held users. The work should run through the caller's session where there is one, so that one job does not open extra root connections for each user.

Right now set_password_again and ensure_user each build their own RootSession from the importer. OwnUsers::sweep already has a root in hand, yet its call to set_password_again makes a second session. A database item that calls ensure_user with its own session does the same. The fix is to let callers pass the session in. For set_password_again I make it a required const reference, since its only caller I know of (sweep) always has one. Other callers still need a look. For ensure_user I add an optional pointer that defaults to null. When it is null I fall back to a session held in a std::optional, so existing call sites stay valid. I keep it a pointer rather than a reference with a default because there is no natural default session.

Header comments must say that the client of the given session does the work. The database item code probably has to be updated to pass its session. A test should check that ensure_user with no root still creates the user, and that the caller's session is the one used when it is given. It should also check that sweep resets the password through the session it was given.